The round-trip tests only check that the generated source file, compiled into the test, matches the tables the generator builds in memory. Nothing checks the network file the generator writes. A broken writer or reader could drift from the in-memory tables unnoticed. Add a test proving the written network file decodes back to the same tables and the same source feed names.

Today the round-trip test file generates fixtures from the feeds, builds a simulation from the compiled network, and compares loading counts and service runs with the generator's fidelity numbers. It never covers the second output, the binary network file. I want a test that takes the generator's in-memory result, produces the file bytes through the same path the generator uses to write the file, decodes them with the real loader, and compares the two table by table.

I'd rather not write to disk and read back. Decoding the bytes from memory keeps the test hermetic and still exercises the real decoder. The decoder returns an error string, so I assert it is empty before comparing. For the comparison I need a shared table-difference helper in a test support header, so that any mismatch is reported as readable text. I also pin the recorded source string, the four feed names joined by comma and space, because a wrong header field would not show up in a table diff. The helpers the new test relies on probably still need to be added or exposed elsewhere.